The liquid density jumps at the top of the volumetric correlation, around 1000 °C. Below that temperature the correlation gives the density. Above it the fallback law takes over, and the two do not agree there, so densities, and anything solved through them, step as the temperature crosses the boundary. The liquid should be continuous at that temperature and should blend into the plain law a little higher up, the way the critical density already does. Separately, a law liquid whose saturation pressure is at or above 1000 bar gets a meaningless pressure interpolation and should simply keep its saturated density.

Today `liquidDensity` returns `driesnerLiquidDensity` whenever it is finite and otherwise returns `lawLiquidDensity`, with nothing joining the two. Just above `driesner::kTopTemperature` the correlation stops returning a finite value and the law's estimate is used instead. That estimate is linear in P, running from the saturated liquid to a 1000-bar density built from water plus a pull toward 1695 in X. It has no reason to match the correlation at that temperature, so the liquid density has a step there. I'll measure the gap at the top temperature, at the same P and X, and add it to the law. The added term falls linearly to zero at 1200 °C, which I'll make a named fade temperature; the comment says the critical density fades out there too. This keeps the law's own temperature dependence instead of replacing it. Freezing the correlation's value would give a flat density, and a wide smoothstep would disturb more of the range than needed.

The offset must be exactly zero at or below the top temperature and at or above 1200 °C, and the range check has to reject NaN. If either density at the top temperature is non-finite, I'll return no offset rather than spread the NaN. In `lawLiquid`, a saturation pressure `Plg` equal to 1000 divides by zero at P = 1000. With `Plg` above 1000 the interpolation makes no sense at all. So a liquid saturated at or above 1000 bar keeps `rs`, the same as when `r1000` is not above `rs`.

The supercritical region-2a density on the water-rich side probably has the same jump, and it needs the same carried, faded difference. Tests should check that `liquidDensity` is continuous across the top temperature, equals the bare law at 1200 °C, and returns `rs` when the saturation pressure is at or above 1000 bar.